The library that turns card-server wire bytes into JSON and readable text is named "inspect". The name no longer says what it does. The code in it decodes requests, replies, card records and images, and it also builds request blocks. The console, cardctl and the tests all pull it in under that name. I want the module and its namespace named "decode" everywhere it is used, so the name matches the job. The console's journal JSON and cardctl's output must stay exactly as they are.

Today the console's journal view includes the library's header and qualifies every helper with the inspect namespace. That covers BytesAsJsonText for peer, method, path, operation and error, RequestJson and ReplyJson for the decoded bodies, CommandName for the command label, and DumpJson for the /journal listing and the single-entry answer. It also aliases the JSON type with a using declaration. None of this logic is wrong. The problem is only the name: "inspect" reads like a debugging aid, but the code is the project's decoder and encoder for the card protocol.

The rename touches several places. The header moves to decode/decode.h and the namespace becomes cardsrv::decode. Every consumer follows: this console file, cardctl with its long block of using declarations, and the test files that use JsonTextAsBytes, ReadResponseDocument and a using-namespace directive. The build target for the library and its own sources probably need the same rename, and I still need to check that in the build files. I could keep a forwarding header or a namespace alias called inspect so the change lands in pieces. I'd rather not, because the project is small enough to change in one go, and an alias would let the old name linger in new code.

In this file the edit is mechanical. I swap the include, change the using-declaration for Json, and requalify each call. The behaviour of EntryJson stays as it is. The brief path still skips request decoding and returns early. The reply is still decoded only when status is 200, the operation is non-empty and the reply body is non-empty. The card number is still lifted from the decoded request's command fields when present. I should check that nothing else in the file, such as page.h or the base64 helpers, refers to the old namespace. I should also grep the whole tree for "inspect" to catch comments, docs and build rules. The word "inspect" might also mean something unrelated somewhere, so each hit needs a look before I change it.

Name clashes are worth a glance. A cardsrv::decode namespace sits next to functions such as DecodeCardRecord and DecodeImageReply, but those are qualified and should not collide. The test files that pull in the whole namespace might now see a name that shadows a local helper, and they need to build cleanly.

Testing doesn't need new cases. The existing console test checks every journaled field, and the cardctl tests compare JSON byte by byte. Both should pass unchanged, and that is the point: the rename must not alter any output. A clean build with no reference to the old header is the other check.